Opening a project or CSV file that is not a regular file misbehaves. A named pipe makes the load hang, and a device such as /dev/zero is read without end, so its one endless line keeps growing in memory. Such paths should be refused at once, with an error that says the path is not a regular file. A runaway line in an ordinary file should also fail with a clear message instead of exhausting memory.

Today TextLineReader opens its file with std::fopen in "rb" mode and takes whatever comes back. On a FIFO, fopen blocks until a writer appears, so loadCellsFromFile or loadCellsFromCsv simply hangs. On /dev/zero the read never ends: readAcrossChunks keeps appending into longLine_ without any ceiling, because no line end ever arrives. Checking the path with stat before fopen is not enough, since the open itself is what blocks. So I open with ::open using O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and close it unless S_ISREG holds. Then I clear O_NONBLOCK and hand the descriptor to fdopen, closing it myself if fdopen fails.

For ordinary files I add a line limit, kMaxLineBytes (1 << 30), which can be passed to the constructor. Before longLine_ grows past that limit, readAcrossChunks throws CellGridError("Cannot read file <path>: it holds a line of more than N bytes").

isOpen() stays a plain bool, so the callers cannot learn the reason for a failure. I add cannotOpenMessage(path), which stats the path and appends ": not a regular file" when the path exists but is not a regular file. The converter, the project loader and the CSV loader use it for both their scan failure and their reader failure. An existing CSV test that passes a directory now expects that suffix. New tests should cover a FIFO and /dev/zero giving the message and leaving the grid as it was, /dev/zero not opening, and a 100-byte limit with 16-byte chunks that accepts exactly 100 bytes but throws on 101.